When a merged read is refused with exception 04 (server device failure), the driver treats it like any other refusal. It splits the read and keeps the split plan, even when the device refuses every read the same way or the refusal does not come back when probed. A device that is failing as a whole, or that had a passing fault, ends up permanently polled in fragments, and a "split into" log line is written that is not true of its map. A split should be kept only when probing actually finds a refused address. Otherwise the device should go on with its merged read.

Today `SplitRefusedRead` bisects a refused group by answering each probe as refused or served. It gives up only on a non-refusal failure, a lost connection, or the start ending meanwhile. Once the bisection is done, it always builds a `SplitPlan` and records it in `host.split_plans`. Two cases follow. If every probe is refused with 04, the bisection still finishes and a split is kept for a device that simply is not answering. If no probe is refused at all, the original refusal was transient, yet a split is still stored. With 04 in particular, that is the device's state and not a gap in its register map.

I will pass the triggering exception code into `SplitRefusedRead` and track three things: whether any probe was refused, whether any was served, and whether any refusal, including the original one, was something other than 04. The split is kept only if some probe was refused and either some probe was served or some refusal was an address refusal. When the split is not kept and every refusal was a 04, I also add the group to `host.unsplittable`. Without that, a wholly failing device would be bisected again on every poll. An address-type refusal that simply was not found again is not marked, so it can still be split later. Callers of `SplitRefusedRead` must now pass the code, and the part of the poll that consults `unsplittable` needs a check to confirm it skips bisection for such groups.

The test drives a scripted device in two cases: one that always answers 04, and one that refuses once and then serves every read. After enough polls that a kept split would be the only read shape, the last four requests must all be the merged (0, 4) read. The split log line must never appear, and in the transient case points must still be published.